A thread that polls several cards in turn, such as the transceiver collector, cannot choose which card its exchanges go to. The channel it opens is also never released. Each card's module readings (temperature, voltage, bias, power, warnings, presence) need to reach the scrape under that card's own address.

Today each thread keeps its own channel in t_ipc_handle, with t_ipc_opened recording whether it is open. Judging by how the first exchange sets it up, the thread probably gets bound to whatever card that first open picks, and stays bound to it. That is fine for a worker tied to one card. A worker that walks every card's cages, or that ends, has no way to say so. I could pass the card address into pal_ipc_send_cmd and every endpoint-6 command, but that changes every signature and caller. Instead I add an explicit per-thread open that takes card_bdf, and a close.

Open always closes first, so switching cards is just another open. If nic_ipc_open fails, open logs it and returns PAL_IPC_ERR_NO_CHANNEL, and the thread is left closed rather than still pointing at the old card. Close clears the handle and the flag, so the next exchange opens a channel just as the first one did, and existing single-card callers keep working. Whoever runs the collector still has to call close when its thread ends. The emulated test should pin down several things. Lane 1 on card 0 shows a weak rx power and the low warning after the control-word change, while lane 2 stays unchanged. Card 1's removed module reports only its absence.